The broker-outage test proves that data made while the broker was down arrives, but only by spotting one timestamp at a subscriber. It cannot show that every batch of period results reached the broker exactly once. The test harness needs to expose what Mosquitto received so this can be checked.

Today TestServer::Launch writes a mosquitto.conf with a listener on the port, anonymous access and persistence off, then starts the broker with stdout and stderr sent to server.out and server.err in the server's folder. At that log level the broker does not report each PUBLISH it gets. Tests can only observe traffic through a subscriber, and that misses duplicates or gaps on the broker side. I add "log_type all" to the config so every received message is logged. I also add a Log() accessor that reads server.err back from folder_.Path(). I expect Mosquitto writes that log to stderr, but I should confirm it does not land in server.out. The same accessor serves the other server kind and simply returns whatever that process wrote to stderr.

The header gets the Log() declaration, with a note on what it holds for Mosquitto. The outage test then counts the "Received PUBLISH from halvane-yard-SIM00001 (d0" lines on the period topic. It compares that count to the number of distinct period end times in periods.csv, and requires at least three periods. The "d0" part filters out resent duplicates.